The canvas right-click menu keeps its own idea of when Cut, Copy, Paste, Group and Ungroup are available, separate from the editor's command handling. The two have already drifted: Ungroup is enabled whenever Group is, not when the selection can actually be ungrouped. The labels are also typed out again in the menu code rather than taken from the shared command definitions. The context menu should show each item with the same wording and the same enabled state as the rest of the UI, decided by whatever object handles the command, so menus, keys and tests always agree.

Today `CDiagramMenu::GetPopupMenu` takes a `const CDiagramEditor*`. On first use it fills the menu with hard-coded labels such as "Cut" and "Group", and a separator. On every call it enables items by calling `CanCutOrCopy`, `CanPaste` and `CanGroup` on the editor directly. `ID_EDIT_UNGROUP` is tied to `CanGroup`, which is wrong, because the editor has its own `CanUngroup`. The cause is that the menu repeats the enable rules instead of asking the command route. Meanwhile the editor's `OnUpdateCommand` now answers from the shared `EditorCommands()` registry.

I'll make the menu take a `CCmdTarget*` and, for each item, build a `CCmdUI` and ask `target->OnUpdateCommand(id, state)`. An item is enabled only if the target answers and the state says enabled. A null target or an unhandled id leaves the item disabled, which keeps the old null-editor behaviour. I could call the registry's enable check directly, since the code offers it, but that would skip the target's own routing. Asking the target also drops the menu's dependency on `CDiagramEditor`. Labels come from `EditorCommands().Find(id)->PlainText()`, so they match the main menu, presumably without the mnemonic ampersands. That dereference assumes every listed id is in the registry, including group and ungroup, so I need to confirm those entries exist. I'll keep the item order in one constant array and use 0 to mark the separator, so the build loop and the enable loop cannot drift apart. Labels are still set only once, on first build.

Callers of `GetPopupMenu` probably need updating to pass the editor as a command target. A test should check that the canvas menu takes its enabled state from the target's update handler, with Ungroup following `CanUngroup` rather than `CanGroup`, and that a null target disables every item.